The editor canvas gets mouse positions as floating-point points, for example on high-DPI screens or with fractional scaling. Turning such a position into a grid cell is not well defined today. A point a fraction to the left of the grid, or a fraction past its right or bottom line, can be treated as lying on the grid. A very large coordinate can overflow when converted to an int. I want one clear rule for placing a fractional position, telling which pixel and cell it names, whether it is on the grid, and whether it lies below it, so that clicks and drags near the edges behave predictably.

The editor already maps integer mouse coordinates to a column and row through `_grid_pos`, and `hit_test` checks that. The mouse code probably converts the floating-point event position to ints somewhere before this mapping. That conversion throws away the information needed at the edges. With a cell size of 20 the grid covers 1160 × 360 pixels, its last lines included. A point at x = 1160.5 truncates to 1160, which is on the right line, so the point looks like it is on the grid even though it lies past it. In the same way, -0.5 truncates to 0 and looks like the first column. A coordinate such as 1e12 cannot be converted to an int at all without undefined behaviour.

I want one free function that takes the floating-point position and the cell size and returns a single result with four fields: the pixel, the cell, an on-grid flag and a below-grid flag. The flags are decided from the real value, not the truncated one. The pixel drops the fraction toward zero, so 20.9 gives 20 and -0.5 gives 0. It is clamped to ±1000000000 so the conversion stays defined. The cell is one less than the pixel, divided by the cell size, clamped to columns 0..57 and rows 0..17. A point on the right or bottom line therefore still names column 57 or row 17. I could patch `_grid_pos` to accept doubles instead, but it returns only a pair and needs an editor instance. Hit logic that can be tested with just a point and a cell size is cleaner.

The edge rules matter. Exactly 1160 or 360 counts as on the grid, while any fraction beyond does not. A fraction below the bottom line also sets below_grid, which callers probably use for whatever lies under the grid. Points past the level's own width but still inside the grid area, for example at x = 1001, remain on the grid on the cover, with column 50.

The data-driven test at cell size 20 should pin down each of these cases. It needs the truncation inside a cell, both lines and a fraction past each, a fraction to the left, the cover region, and a huge out-of-range point that checks the clamped pixel and cell. The mouse handlers still need a look so that they use the new result and do not convert to int first.